WAV files holding 32-bit float samples, whether marked with format tag 3 or with a WAVE_FORMAT_EXTENSIBLE chunk whose sub-format names float, need to be told apart from integer PCM. `vexmor info` should report them as "WAV float" while the JSON kind stays "wav". The test support code cannot build such files today. Its tone WAVs are always plain 16-byte-format integer PCM. Several test files also each keep their own copy of helpers for setting environment variables and for encoding MP3s with lame. The shared test support should offer all of these.

Today the shared test-support header only knows how to make integer PCM WAVs. MakeToneWav writes a 16-byte "fmt " chunk with tag 1 and spec.bitsPerSample, so I cannot test the new float detection, which records the sample kind at offset 56 of MPEGINFOS. I'll add two flags to ToneSpec. floatSamples writes 32-bit IEEE samples under tag 3 and forces 32 bits whatever bitsPerSample says. extensible writes a 40-byte format chunk with tag 0xFFFE, a 22-byte extension, the valid bits, a channel mask and the sub-format GUID whose first two bytes are the sample tag. The RIFF size and the reserve become 20 and 28 plus the format size, so the same arithmetic covers both layouts and the extra LIST chunk. Float samples go out through std::bit_cast, which needs <bit>.

The duplication is the other half. One test file keeps a private ScopedEnv in its anonymous namespace. I'll move it into the shared support, declared with copying deleted, since a copy would restore the variable twice. That file then just uses testing_support::ScopedEnv. The recorder tests' MakeMp3 does its own WAV write, lame call and cleanup. I'll split the shared lame helpers into layers. LameEncode takes a WAV path and an MP3 path and returns a bool. A LameMp3 overload takes a full MP3 path. The existing dir/fileName form becomes a thin wrapper over that overload. MakeMp3 can then prepend "--noreplaygain" to its arguments and call LameMp3, and it no longer needs its own HaveTool check or fs::remove, as long as LameMp3 returns "" when lame is missing.

The CLI test should go through both the tag-3 and the extensible encodings of a two-second stereo float tone. It should pin the text line "WAV float, 44100 Hz, stereo, 2822 kbit/s, 0:02.000", the JSON kind "wav" and format "WAV float", and, when ffprobe is present, the codec pcm_f32le.